When the reader starts with a novel named on the command line, the novel is read only after the main window and its web engine are up. For a novel opened for the first time, its heading suggestion for the first-open dialog is also worked out only at that point. On a large file, or on a slow start-up, this adds visible delay before anything useful appears. The novel, and the suggestion when one is needed, should be ready by the time the window is. A normal open should behave exactly as it does today.

Today OpenNovel reads the settings location and the encoding choice, then calls ReadNovelFile itself. If the novel has no settings file yet, AskAboutNewNovel receives the raw text and calls SuggestHeadings inside itself before it shows the first-open dialog. Both steps are heavy and run in order after the window exists. At start-up nothing stops us from doing them while the window and its web engine come up.

The app now starts a prefetch for the command-line novel, which lives on the state as `prefetch`. So OpenNovel should first ask `state_.prefetch.Take(path, encodingChoice)` and fall back to ReadNovelFile when that yields nothing. The result should be the same whether the prefetch hit or missed. The prefetch probably also checks a FileStamp so that a file changed on disk is not served stale, but I still need to look at how Take decides that. I keep the problem check on `reading.problem` as it is, so a prefetched failure is reported the same way.

The heading suggestion is optional further work, carried as a std::any. I use `any_cast` to a pointer so that an empty or mismatched any falls back to SuggestHeadings instead of throwing. AskAboutNewNovel should take a `HeadingSuggestion` rather than text, which means the header must change and include heading_suggestion.h. Tests should pin down three things. A matching prefetch is used, with no second read. A different path or encoding causes a fresh read. A new novel with no prefetched suggestion still gets one computed, while a new novel with one gets the prefetched suggestion in the dialog.